When the grid search checks the files and folders it owns, a path can be judged twice: once while collecting what stands there, and again when refusing a folder that sits where a file of its own belongs. The search should judge each path once and refuse based on that same verdict, so the two cannot disagree.

Right now refuseUnreplaceable takes a path and a tOwnKind and calls judgeOwnEntry itself. The grid search's forEachOwnEntry is being reworked to call judgeOwnEntry for each path and pass the resulting tOwnEntry to its visitor. It also skips the inside of a folder of its own unless that folder is judged fit. That means a caller already holds the verdict, and the refusal would go back to the filesystem a second time. Between those two looks the entry could change, and the refusal would then act on a different verdict than the rest of the search.

So I am changing refuseUnreplaceable to take the tOwnEntry directly and only check whether it is unreplaceable. The exit message stays word for word the same. The header comment needs to say the argument comes from judgeOwnEntry. Every caller has to change with this. Callers that have no verdict yet probably just pass judgeOwnEntry(path, kind), and I still need to look at which callers those are. A test should confirm that a folder standing where a file belongs still ends the program with the same message.